The messages the graphics code shows are fixed Russian text. This covers the unreadable-picture and cut-picture errors, the "not an LCD picture" notice and the message after the splash screen is sent. Each goes straight to the screen with no way to translate it, so a user on another language sees Russian no matter what. Messages across the application should go through Qt's translation lookup, so that a loaded translation can replace them. When no translation is loaded they should stay exactly as they are today.

Today the picture-loading and splash code turns its message constants into strings with QString::fromUtf8 and passes them to Seams().MessageBox or Seams().ShowMessage. This covers PictureTooShortText, PictureCutText, PictureUnreadableText, NotLcdPictureText and SplashShownText. Nothing looks the text up, so a translation has no way to reach it. I'll pass each one through QCoreApplication::translate under a "graphics" context instead. The keybase, protocol, app and table-saving code moves to the same call, each under its own context name, and the table-saving code uses "graphics" for its messages too. The constants stay plain const char* and the call sites keep their shape. Only the conversion changes. The window title stays QString::fromLatin1(AppTitle), since it is not meant to be translated.

One condition matters. translate() reads its source text as UTF-8 and, with no translator installed, returns it unchanged. So with no translation loaded, the Russian text should come out the same as fromUtf8 gives now. The context has to match whatever the translation extraction tool uses for these constants. They are probably marked with a "graphics" context where they are defined, which still needs a check. A test should pin down two things. With no translator loaded, each message reaches the seam byte for byte as before, for the three picture-error paths, the not-LCD path and the splash path. With a translator loaded for "graphics", the translated text is what appears.